Every browser-driven end-to-end suite opens with the same steps: check for browser prerequisites, start the devstack, and sometimes set up Google's account chooser. Several suites also carry their own copy of a helper that counts requests. These copies drift, so setup and failure messages should come from one shared place.

Today each suite's initTestCase calls missingForTheBrowser(), fails on a non-empty result, then calls m_devstack.start(CORVANE_DEVSTACK_BINARY, &error) and fails with that error. The WhyOffline and LiveConnection suites then post google/auto-choose with kDevelopmentAccount. This file does only the check and the start and afterwards resets the devstack. Only this file first checks that xclip exists. I want one helper that does the prerequisite check and the start, and returns a failure string that stays empty on success, so every suite can use the same QVERIFY2 line. An optional AccountChooser argument covers the suites that need auto-choose. WhyOffline also posts a reset, so I need to check that the helper's path there keeps that reset or puts it back.

I am keeping the xclip check and the reset in this file because no other suite needs the xclip check. A second duplicate shows up too: Secrets, SignIn and LiveConnection each read control("GET", "requests?server=…&path=…") and count the array. That belongs in Devstack::requestCount. SignIn only used the size of that array, so a count is enough there. The existing QCOMPARE counts should still pass unchanged.